A journal only proves the event's title when a separate title entry happens to have been written. If winners are drawn without one, the title in config.ini can be changed after the draws, and the check has nothing to hold it against. From the very first draw, the journal should record the title config.ini gives at that moment, so a later change is reported with both titles named. Separately, when the check at the program's start fails and the operator goes on drawing anyway, that decision and the verdict should go into the journal.

Right now `journaledTitle` reads only the latest entry of kind `kTitle`, and `noteTitle` first counts those entries and then compares titles. `appendWinner` writes a body with the number, company, item and the optional redraw flag, and nothing about the title. So in a journal where no title entry was ever noted, `journaledTitle` returns a null string, and whatever config.ini says later is taken as it stands.

The fix is to have the first winner of a journal that has no title carry config.ini's title. I read it with `defaultSettings()` followed by `ReadSettings`, which needs the Settings header, and put `settings.ATltle` under a "title" key. I could append a separate `kTitle` entry just before that winner. Folding the title into the winner's own body is better: the entry count stays the same, and the title sits inside the same chained entry as the first draw. Because of that choice, every reader of the title has to accept both forms. I'll keep one where-clause in one place: kind title, or kind winner whose body contains `"title":`. Both `journaledTitle` and the new presence check build on it. `noteTitle` then no longer needs its own count. It can use the fact that `journaledTitle` returns a null string when nothing matches, and skip appending only when a title is journaled and equals the given one.

Running the presence query before every winner would be wasteful, since once a journal has a title it always has one. I'll cache the fact per connection, keyed on the sqlite handle together with the main database's file name. The name is there so a handle reused for another file doesn't inherit the answer. After a winner is appended, the cache is set, because the journal now gives a title either way. `forgetTablesSeen` already clears the per-connection table cache, and it should clear this one too. Otherwise a reopened or swapped file might skip the check. I should confirm that `forgetTablesSeen` is called everywhere a connection is reopened.

One edge case is the `like` pattern. It depends on how the body's JSON is serialized, and I'm assuming a compact form where the key is written `"title":` with no space. That is probably how `append` writes it, but I'll check. Another is a config.ini with an empty title. The winner still carries it, as an empty string, and that still counts as a journaled title.

There is a second piece. When the start check fails and the operator chooses to go on drawing, that choice should be recorded. I'll add `appendStartCheck`, which writes a `kStartCheck` entry with the verdict and `goOn` set to true. The kind constant and the declaration go in the journal header. The code that shows the start check's verdict and offers to go on is what calls it.

Tests should write config.ini with a known title before the first draw. Then, after config.ini is changed following the draws, the verdict should say that the config.ini title differs from the journaled one, naming both, both with and without the noted fingerprint. A journal with an explicit title entry should keep behaving as before, and repeated winners should add no title to later bodies.